Several sources, including the battle-step benchmark, have lines longer than the project's column limit, so running the code formatter over them rewrites them. The code should already match the formatter's output, so a format check reports nothing and later edits to these files don't come with unrelated wrapping noise. Nothing about how the code behaves should change; this is layout only.

In the benchmark, the statement in MakeFight that gives each side a ScriptedPlayer through SetCharacter runs past the limit. So does the Step call in BM_BattleStep with its two combined pad masks, though the two assignments that set the "frames_per_second" and "times_real_time" counters do not. Those counters are wrapped by hand after the first argument of benchmark::Counter, which is probably not where the formatter breaks them. The same kind of overlong line shows up in the player factory, the OneframeWeapon::Create definition and the battle-object tests.

I want the layout the formatter itself produces, not my own choice of breaks. Otherwise the next format run moves them again. So the SetCharacter call breaks after its first argument with the rest aligned under the open parenthesis. The Step call keeps its masks but puts the second one on its own line. The counter assignments break after the equals sign, with the whole benchmark::Counter(...) on the next line. Every token stays exactly as it is: the 4000000000u lifetime, the 1.0f value, the frame / 40 alternation between kLeft and kRight, the division by 60.0, and the kIsRate flags. The teardown that clears the running battle and resets BattleSettings also stays as it is.

With no behaviour changing, there is nothing new to test. The existing tests and the benchmark should build and run as before. A formatter check run over these files should then produce no further rewrites.